When a blocking clause with a single literal is added after a model is found, the solver throws away the whole search and returns to the root, even when that literal's variable was assigned deep in the trail. Lower decision levels that the clause does not touch should be kept. The literal should still become a permanent root fact that survives any later backtracking and is respected in the next model.

Today a one-literal clause passed to add_blck_assert cancels to decision level 0 and enqueues the negated literal there. Afterward the decision level is 0 and only that one assignment is on the trail. If the variable sits at level 3, levels 1 and 2 are discarded even though the clause does not depend on them. I want to cancel only down to one below the variable's own level, so level 2 in the test. Then I assign the literal with level 0 and reason CRef_Undef on top of the kept assignments. In the test that leaves three assignments at decision level 2.

The difficulty is that a level-0 literal now sits in the trail above entries from higher levels. cancelUntil probably assumes everything past a trail_lim boundary belongs to the undone levels, so it needs a look. It has to keep such root facts when it cuts back to level 1 and again at level 0, preserving their value. At level 0, anything the fact implied while higher levels were active is gone, so qhead must go back to 0 and propagation can redo it from the root. I prefer this to enqueueing the literal at the current level with the unit clause as its reason, because then a later backtrack would simply erase it. The test should pin down several things. After the clause, the level, the assignment count, and the fact's value, level and reason must be right. The kept low-level variable must survive cancelUntil(1). Only the fact must remain after cancelUntil(0), with qhead at 0. A fresh solve_ must give a model with the variable false.